Number parsing for Brazilian users is ambiguous: "1.500" is read as one and a half because a lone dot counts as a decimal point, while a pt_BR user means fifteen hundred. Dots should only group thousands, and input with misplaced dots should be rejected rather than guessed.

Today tryStrToFloat accepts "1.234,56", "1234,56" and "1234.56". A single dot with no comma is taken as a decimal point, and several dots count as thousands separators. That special case is the bug. In pt_BR the comma is always the decimal separator, so "1.500" typed as fifteen hundred silently becomes 1.5. Guessing from the number of dots cannot tell the two readings apart, so I drop the guess. The dot always groups thousands, and the comma is the only decimal mark. Keeping the sign, surrounding blanks, exponent ("1,5E3") and the rejection of infinities as they are, I rewrite the header comment to state the new contract.

The parsing itself probably has to change to match, by checking that each dot sits between valid groups of three digits. Tests should pin down several cases. "1.500" must give 1500, and "1500,5" and "1.234,56" must still parse. "1.5" must return false, as must "1,234.56" (a dot after the comma) and "1.50.0" (groups of the wrong size). The unchanged cases need checks too: the exponent form "1,5E3", a signed value with surrounding blanks, and infinities staying false. Callers that relied on "1234.56" being accepted still need a look.